The category editor dialog and the fields tab each keep their own private copy of the same small helper. It builds a caption label and gives it a fixed object name. The two copies can drift apart, and each new dialog that needs named labels would add yet another copy. I want one shared way to make these labels, used by both places. The labels must keep the same captions, object names and styling, so that tests and accessibility lookups by object name still work. While touching this file, also bring its long lines and odd wrapping into line with the project's usual formatting.

In the category dialog's source file there is an anonymous-namespace function `Label(QWidget*, const char*, const QString&)`. It creates a QLabel with the caption, parents it, and sets its object name with QString::fromLatin1. The constructor of CategoryDialog calls it four times: "Label1" for "Name:", "Label31" for "Bild:", "Label5" for the width caption (which then gets a red, bold stylesheet), and "Label2" for the intro text caption. The fields tab has a byte-for-byte identical `Label` helper in its own anonymous namespace. Having it twice is the whole problem. Nothing is broken today, but the copies can diverge, and more dialogs will want the same thing.

I'll move the helper into a shared header, NamedLabel.h, and give it the name `NamedLabel`. A plain `Label` in a shared header would be too generic. It could clash with other names or confuse readers next to QLabel. I considered a QLabel subclass instead. A free function returning a plain QLabel* is better: the callers only need a QLabel, the width label's `setStyleSheet` call keeps working, and nothing in the object tree changes type. So a lookup via findChild<QLabel*> by object name still finds the same widgets. The signature stays (parent, const char* name, caption), so every call site only changes the function name.

In this file I remove the anonymous namespace, include NamedLabel.h, and rename the four calls. The fields tab drops its copy and includes the same header. That file is also being touched for other reasons, so I'll check that its other callers of `Label`, if any, all get the new name. The shared implementation has to keep using fromLatin1 on the name, so object names stay exactly as before. The names are ASCII anyway. It also has to keep the parent as given, so ownership and deletion behave as now.

Since the renamed calls make some lines longer, I'll also run the formatter over the file. The "Kategorie Einführungstext:" label call wraps differently. The width tooltip moves its string onto its own line. The `Fill` signature, which was oddly indented, fits on one line. The one-line `if` in `Values()` that sets `picbelow` splits across two lines. None of these change behaviour. In particular the `picbelow` logic stays the same: it is only set when `pictureBelowName->isChecked()` differs from `shownBelow`, and it is 0 when `pictureBeforeName` is checked and 1 otherwise. The default record in `Fill` also stays the same.

Edge cases are few. The helper must not be defined inline in a way that produces a duplicate symbol when several translation units include it. So it is either declared in the header and defined once, or marked inline. Whichever I choose, both files must link cleanly. Another case is a caller passing nullptr as parent: the label is then unowned until a layout reparents it. That is how it works today, since addWidget reparents it.

A test should build a CategoryDialog and check, via findChild, that QLabels named "Label1", "Label31", "Label5" and "Label2" exist with their expected texts. It should also check that "Label5" still carries its red, bold stylesheet. A similar check on the fields tab's named labels would catch a missed call site. A small unit test of the helper itself should confirm the object name, the text and the parent.